The dialog code that asks whether to put an application shortcut on the desktop also creates that shortcut itself. To do that it holds the install folder in a file-level variable and depends on the shortcut-creation code in the update area. The question and the action should be separate. The dialog should only report the user's answer, or the default answer when running unattended. The update flow, which already removes and creates the other shortcuts, should decide whether to create the desktop shortcut. The dialog module should then no longer need the install folder or any knowledge of shortcuts.

Today AskDesktopShortcut takes the install folder and saves it in g_shortcutFolder. When running unattended it calls CreateDesktopShortcut directly if DefaultAnswer(QUESTION_DESKTOP_SHORTCUT) is non-zero. Otherwise it runs the MAKESHORTCUT dialog, and ShortcutDialogProc creates the shortcut on IDOK when IDC_CHECK_README is checked. So the UI file has to include update/shortcuts.h, and it has to keep a pointer that is only valid during the call. RunUpdate already calls RemoveDesktopShortcut and CreateStartMenuShortcuts itself, so the desktop shortcut is the only one whose creation happens in the UI code.

I'll have AskDesktopShortcut take no arguments and return an int. The dialog proc records the checkbox state into a static g_shortcutWanted on IDOK, as IsDlgButtonChecked != BST_UNCHECKED. The function clears that flag before RunDialog and returns it afterwards. Clearing it first matters, because Cancel never writes the flag, and a stale value from an earlier call would otherwise leak through. In unattended mode the function returns the DefaultAnswer result directly. RunUpdate then does "if (AskDesktopShortcut()) CreateDesktopShortcut(installFolder)". The header comment changes to say that the caller makes the shortcut. While editing the includes, I'll point them at the base/ locations that the rest of the tree is moving to.

Tests should pin down four cases: OK with the box ticked returns non-zero; OK with the box unticked returns 0; Cancel returns 0 even after an earlier ticked run; and unattended mode returns the DefaultAnswer value without showing the dialog.